When the function passed to MainQueue::runSync throws, the caller gets the exception rethrown, but other references to the same exception object stay alive. The exception should belong only to the calling thread and be freed there once the caller has handled it, with no lock held during the rethrow.

Today the queued closure catches into a local exception_ptr and copies it into state->error, so two references exist for a moment. The waiting caller then rethrows straight from state->error while still holding the unique_lock, and state->error keeps its reference afterwards. The exception object therefore lives as long as the shared state does. Depending on which side drops the state last, that may be the main-queue thread. Exceptions whose destructors touch thread-bound resources, or tests that count live instances, would see this.

I want a single owner handed across. The worker moves its pointer into the state under the mutex. The caller takes it out with std::exchange inside a scoped lock and rethrows only after the lock is released. Clearing state->error is simpler than managing when the state is destroyed. A test should throw a type that records how many instances are alive and which thread destroys them, then check that the count reaches zero after the caller's catch block and that destruction happens on the caller's thread. The normal path with no exception should still return without throwing.